When the client's host has several addresses, such as a routing rule that sends UDP elsewhere or a temporary IPv6 address, the control connection and the UDP traffic can leave from different addresses. The server counts only datagrams from the client's own address and replies to the data connection's peer. The UDP steps then never get a result: the watchdog times out or no downstream arrives. UDP tests should measure from such hosts too.

In StartConnection, the TCP Data socket and UDPData take their address family from SetSocketAddrFamily. Their local address is left to routing. The control connection may have left from a second address, for example a retired temporary IPv6 address or a source chosen by a policy rule. In that case the datagrams come from an address the server ignores, and the server's own datagrams go to the data connection's peer, which may differ again. I want both data sockets to leave from the exact address Control uses. So before Connect, each one gets Control.GetXAddr() as its LocalAddr.

This depends on the socket layer. TWSocket::Connect has to bind TCP when LocalAddr is a specific address even if the port is 0, and still skip the bind for the wildcard. GetXAddr must report the local address as soon as a TCP Connect returns. If the address comes back empty, I leave LocalAddr alone. I want two tests. The first is a socket-layer test that a TCP connect leaves from 127.0.0.2 or from wherever routing picks. The second is an end-to-end test that binds Control to 127.0.0.2 (or ::ffff:127.0.0.2 on IPv6 sockets, skipped when bindv6only is set) and expects UDP up and down counts of at least 1, with no timeout or "No UPD downstream" message.